The window tests each carry their own private copy of the screenshot helper and the exe-folder lookup: one in the TWAIN scanner test, one in the tone dialog test. The two copies have drifted apart. One redraws the window before it captures and the other does not, and they differ in how they copy rows and clean up. The capture overlay test has no screenshot at all. I want one shared way to save a window as it appears on screen next to the test program, so every dialog test produces comparable pictures, including the overlay settings dialog.

Right now the TWAIN test file defines ExeFolder, which trims the GetModuleFileNameA result at the last backslash, and SaveScreenshot, which takes GetWindowRect, returns early on an empty size, blits the window DC into a 24-bit top-down DIB section and copies 3*w bytes per row from a stride rounded up to four bytes. The tone dialog test has its own near-copy. That copy first calls RedrawWindow with RDW_UPDATENOW, builds the BITMAPINFO inline, copies full rows using the Bitmap's Stride, and has no guard for an empty size. Keeping duplicates means a fix made in one file never reaches the other.

I'm moving the helper into a shared WindowPicture.h that sits one level up from the twain and overlay test folders, and I'm deleting both local copies. The shared version should take the best of each copy. It should redraw before capturing so the frame and children are painted. It should bail out on a zero or negative size. It should copy only the pixel bytes per row and take the padding into account. ExeFolder probably moves along with it, since the save path depends on it. The signature stays SaveScreenshot(HWND, const std::string&), so the existing calls in both tests don't change.

With the helper shared, I'm adding a screenshot of the overlay settings dialog in CaptureOverlay's settings test, taken after the colour and track bar have been changed and before OK is pressed. The tests should still pass unchanged. A BMP for each named dialog should appear beside the test executable, and an empty-sized window should not crash.